When I save a map picture or grid from the 3D map menu, the dialog always opens in the program's current working folder. I then have to browse back to wherever my exports go every single time. The dialog should remember where I last saved a map export and open there. Before my first export, it should open in the folder of the scan the map shows, which is far more useful than the working folder.

In `saveFromMenu` the request directory is set once from `std::filesystem::current_path`. The only thing taken from the graph's `file` is the default name: its stem plus ".png" or "_grid.csv". The log, scan, controls and spectra dialogs are getting a shared per-kind memory of the last folder. It comes from `lastFolder`/`keepFolderOf` in common/last_folder.h, so the map exports should use the same mechanism and not grow their own state. I'll give them the kind "Map". Picture and grid share one remembered folder, since they usually go to the same place.

The fallback order is the parent folder of `o->file` when the graph has a file and that parent is non-empty, and otherwise the current path. I compute it inside the existing lock on `o->lock`, next to the default name, so `file` is read once under the lock. I only pass it to `lastFolder` after the lock is released. `lastFolder` gives back the fallback if the kept folder is gone or has become a file, so a stale entry still opens somewhere sensible. I record the folder with `keepFolderOf` right after the extension is fixed and before writing. That means a failed write still remembers where the user was pointing. The per-kind storage, absolute-path folding and missing-folder behaviour are already pinned by the config tests. What's worth checking here is the order: the scan's folder first, then the kept folder once something is exported.